Nothing in the main window tells the clerk which database file is open. Someone who keeps copies in two folders, or who has just opened, created or restored a file, cannot confirm which one they are working in. The main window should always show the working file, and it should update after any file command, whether that command succeeds or fails. A long path must not push the date and time off the status line, but the full path should still be readable. The About window should also show the full path so it can be read whole or copied.

Right now `buildStatusBar` sets up a stretching status label plus permanent date and time panels, and nothing else. `MDIForm_Load` sets the caption and "Готово". The file commands (create, open, open-from-archive) close the data windows and switch databases with `DbSwitchTo` or `DbRestoreFrom`. After that they either call `afterDbSwitch` or, on failure, set `notDone` and return. The path of the open file never appears anywhere on screen, even though `WorkingDbPath()` exposes it.

My plan is to add another permanent label, named "WorkingFile", placed before the date. Because it is permanent, the status messages on the left can't cover it. A single `showWorkingFile` function fills it in. It reads `WorkingDbPath()`, converts it with `QDir::toNativeSeparators`, and elides the middle to 480 pixels so the drive or share at the start and the file name at the end both stay visible. The tooltip gets the full path. If the path is empty, both the text and the tooltip are cleared so the panel doesn't show a bare caption. I call it from five places. `MDIForm_Load` handles the first file. `afterDbSwitch` handles every successful switch. The failure branch of each of the three commands is needed because a failed switch may still have changed the working file, or left none, so the panel should show whatever is true after the attempt. An alternative would be to subscribe to some "database changed" signal, but I'm not sure one exists, and these call sites already cover every path in this file.

The About window gets a read-only line edit named "txtDbFile" that holds the full native path, so nothing is cut off and the text can be selected and copied. It uses click focus, so OK keeps the default focus and Enter and Escape still close the dialog. I need to check that `WorkingDbPath` is reachable from that file, probably through the shell's file-command header.

The test should load the main window and find the "WorkingFile" label. It should check that the label is visible and reads "База данных: " plus the native path of the test database, and that About shows the same path. It should then create a second database, open it through mnuFileOpen with the file dialog answered, and check that `WorkingDbPath`, the label and About all follow the new file. Test paths are short, so elision shouldn't affect the comparison.